When restoring a backup into the program folder fails because that folder cannot take the files, the user is only told that something failed. There is no reason given, and the failure may read as if the backup disk were at fault. The user should be told that the program folder is to blame and why: no permission, a read-only disk, a full disk, or the system's own reason. The point is that people can fix the real problem instead of distrusting a good backup.

Today the replacement-file writer in this file keeps only a `failed_` flag. `Flush` sets it when a write returns an error or takes no bytes. `Commit` folds the flush, the disk sync, the rename into place and the close into a single bool. Once it returns false, the caller can't tell which step failed or what errno said. By then errno has often been overwritten by the later `close` or `unlink`. So a copy routine built on top can only report "failed" and cannot tell a full disk from a permission problem.

I'll record the system error number at the first step that fails, in a new `error_` member exposed through an accessor. It has to be carried in the move constructor and move assignment, or a moved object would report 0. A write that returns zero bytes has no errno, so I treat it as ENOSPC, since "no room" is the likely cause. In `Commit` each step is guarded by the success of the one before, which keeps the first cause. A close failure only replaces the error when everything before it went well. I read errno right after each call, before `close` or `unlink` can change it.

The copy function then uses this error to report which side failed, and a shared text function turns the number into a phrase. A test should point a restore at a program folder that cannot take the files, whether at the first index, a later one or the data file. It should check that the folder is named with a reason and that nothing changes.